When a binary receive fails partway, for example because the disk fills up, the file the user named is left truncated or half-written, and any earlier copy of it is lost. The file should only ever become a whole received block. Whatever did arrive should be kept beside it and named in the message. Byte counts in receive messages are also given in hex, which users misread, so they should be decimal. When the file cannot be opened, the message should give the system's reason and not just a bare error number.

Today the receive opens the named file for writing and puts the captured bytes straight into it. A full disk therefore leaves a short file under the user's name. The hostile-file tests pin this down: they expect "Can't write file <target>: No space left", count the size of the target in hex against "20000", and expect a finished receive to report "Received 10 bytes.". A target that cannot be created, here one on a read-only file system, reports "Can't open file <target>, error = 5" followed by only a newline, with nothing that tells the user why.

I'm changing the receive to write into a side file named after the target with ".partial" appended, and to move it onto the target only when the block completes. A failed or stopped receive leaves the target as it was, and what did arrive stays in the partial file. I choose this over truncating the target and rolling back on failure, because a rollback would need a copy of the old contents, and it still could not undo the damage when the failure is the disk itself. There are edge cases. A symbolic link is followed to the file it names, so the link stays. A target that is neither a regular file nor a directory is written in place, because it cannot be renamed over. An existing file keeps its mode. If nothing arrived, the empty partial file is removed.

Counts change to decimal in every receive message, so 0x20000 becomes 131072 and the "10" request reports 16 bytes. The open failure now appends the system's reason in parentheses, so it reads "(Read-only file system)". The lower-level receive tests need the same updates. Those tests also cover a stopped receive that names the kept file and a missing folder reported as a bad path.

In this file the disk-full test should pin several things. The message names the partial file. The partial file is closed and can be opened again. The target does not exist, because only a whole block becomes the file. The "stopped after N of 131072 bytes" count equals the partial file's size in decimal, to the byte. The receive that follows still succeeds with "Received 16 bytes." and no message. The read-only test should expect the reason in the message and no target file, and no binary read should be sent.